Particle effects draw without their picture. Nothing hands the shared particle manager a texture unless the player does it, so effects in a loaded game render blank. Effects should find "particles.bmp" on their own from the image cache whenever no texture has been supplied.

Today TQelEffect::Render passes manager->texture straight to TXParticleSystem::Draw. That field is a plain public pointer that only an outside caller sets. The old header comment says the database sets it at load and at every screen switch, but when nobody does, Draw gets a null texture. I am adding a method on ParticleManager that returns the explicit texture when one is set. Otherwise it asks the ImageCache for "particles.bmp" as a forced request. The request happens once, and the TQelIm entry is kept in a private member. Each frame the method looks up the current texture through TextureOf.

I keep the entry rather than the texture because the image data can still change under it. Forced pictures are never dropped, so holding the entry for good should be fine. A missing cache returns null. The manager itself also has to exist, so LoadGame creates one when a canvas is present and none was given. A test should check three things. An explicit texture wins. A missing cache gives null. With a cache, only one request is made across repeated calls.